When the host withdraws a contestant, the message panel is raised with its own hand-written sequence of show and caption calls. Other steps that raise the same panel probably repeat the same lines. The panel should come up the same way wherever it is shown, with one definition of that sequence.

Right now considerWithdrawal reseeds the random source and draws w. If w exceeds limit, it makes messageText visible, then messagePanelPicture, then sets the caption to kWithdrawText, then makes messagePanelOk visible. After that it sets hasWithdrawn and hides the host panel's OK and caption. GameBoard also has a messagePanel() array (picture, text, OK), and its comment says that array gives the order most steps use. This site runs text before picture, so the intended order isn't obvious from the board itself.

I'll move the message panel's show/hide steps into ui/message_panel.h and call showMessagePanelThenText(f, kWithdrawText) from here. I'll also drop messagePanel() from GameBoard and point the comment at the new header. Other callers of messagePanel() still need checking before it goes away. The new helper's order should match what this site did, or I should decide deliberately that it shouldn't. A test should show that withdrawal leaves the picture, text and OK visible, with the caption set to kWithdrawText, and hasWithdrawn set.